The measurement-data window has an Excel export button and an "export to Excel" popup entry, but both are hidden, and the button's click handler does nothing. Users can only export to text. They need to export the selected files to a spreadsheet the same way they export text, with the fields they ticked, so the controls should be visible and working.

At the moment TfMesswertdaten builds btnEXCEL and DateinachExcel1 and then hides both right away. The comment next to that code says the spreadsheet export plugs into the same file walk as the text export and stays hidden until it is wired in. btnEXCELClick is empty. The text export goes through FTransfer.StartTextExport(SelectedEntries()). The missing piece is an owner for the spreadsheet side. I add a TSpreadsheetExport member, FSpreadsheet, declared after FTransfer in the header so it is built second. Its constructor takes host and the form, which mirrors the FTransfer constructor.

In the click handler I first call ChecksToFieldSelection, so the ticked fields are captured as the current selection. Then I hand FSpreadsheet both FTransfer and SelectedEntries(). Passing FTransfer in, rather than copying the walk logic, keeps one file walk and one abort path. btnAbbruchClick calls FTransfer.Abort(), so it probably stops a spreadsheet run too, but that is worth confirming in Start. With the handler in place, the two setVisible(false) calls go.

I still need to check that DateinachExcel1 is connected to btnEXCELClick and that the button enable/disable logic covers it. Tests should pin down that the controls are visible, that a click exports exactly the selected entries with the checked fields, and that aborting halts a spreadsheet run.